Skins do not load when the plug-in's folder has a name with non-ASCII characters, for example accents, symbols or CJK. Paths in the system are UTF-8, but the skin files are opened in a way that does not honour that on every platform, so the skins in such a folder fail to read. Skins must load from a folder named in any script, since users can install the plug-in anywhere.

OpenSkinFile builds the full path from skinsPath plus the file name and hands it to std::fopen in "rb" mode. On Windows the C library probably reads that narrow string in the ANSI code page, not as UTF-8, so a folder like "Erweiterung ü ♫ 字" cannot be opened. The font code has the same fault in FileExists and ReadFontFile. The fix is not to convert at each call site. Instead, every open goes through one shared cindral::OpenFile that takes UTF-8 and opens it the right way for the platform. Binary mode stays, because the existing comment explains that text mode breaks positions in LF-only files.

In the test I create a skins folder under a module folder whose name mixes Latin-1, a symbol and a CJK character. I build the path through std::u8string so the test itself does not depend on the code page. I write one.ini with a box_FillColor line and point g.pluginFolder at the folder. Then I scan, select skin 1, and check that skinCount is 2 and that colour 3 reads as blue. The scan may use another API, so that also needs a look.